In Qt's file dialog, the type column should read "フォルダー" for a folder, but it may show the English word instead. The rest of the dialog is in Japanese, so an English word there is out of place. The test that checks Qt's Japanese texts should also cover this column.

The test already creates a QFileDialog and checks that its Open and Cancel buttons read "開く(&O)" and "キャンセル". It also checks that the replace question QFileDialog asks is translated. None of that covers the type column. That text comes from QAbstractFileIconProvider::type, which probably looks up its own translation context rather than the QFileDialog one. So the loaded translations can cover the dialog and still miss this column. Whatever translation loading the test program shares with the editor probably needs a look, so that the catalogue holding the icon provider's strings is installed too.

To pin it down, I call QAbstractFileIconProvider().type() directly on a QFileInfo for QDir::tempPath(). That path is a directory that exists on any machine, so the result should be "フォルダー". I check the provider directly rather than reading the text from the dialog's view, because the view fills in asynchronously. A message on the check names the type column so a failure is easy to read. The QAbstractFileIconProvider and QDir headers need including.